The marriage-notices window still lets people type into its fields and use the "new notice" button when the parish database is open read-only. This differs from the main window, which already disables its editors in that case. Deleting a notice from the grid can also fail, and when it does the user only sees the raw exception text. That is the wrong place to learn the database cannot be written. The window should lock its editing when the parish is read-only. A failed delete should be reported the same way the other windows report a failed parish write.

Right now TForm2::FormCreate sets up the pictures and the hint on BitBtn1 and does nothing else. Every editor and picker in fields_ stays enabled even when Form1->ReadOnly() is true, so the user can start an edit that can only fail. I'll follow the main window's approach. When Form1 reports read-only, I loop over fields_ and disable each Editor, and also its Picker when the field has one. Then I disable BitBtn1. I'm disabling the controls rather than catching each write as it fails, because the user should see up front that nothing can be changed. The grid double-click that deletes is not touched here. Its failure path gets handled separately.

In DBGrid1DblClick, the catch around ADOQuery1->Delete() currently just passes e.Message() to MessageDlg. I'll replace that with ShowParishWriteFailure(e, ADOQuery1, RowNotDeleted, this), which is how the churches window and the main window's member and move grids handle the same failure, so all of them explain it the same way. To use it I need to include app/ParishWriteFailure.h. A test should pin down two things: in read-only mode every editor, picker and BitBtn1 is disabled, and a delete that throws shows the shared row-not-deleted message instead of the bare exception text.